Marks that a client puts inside a sentence arrive late. Orca, for example, marks every word, but a mark in the middle of a sentence is only reported once the whole sentence's audio has gone out. Word tracking therefore lags, and everything a client builds on those marks lags with it. Every mark should be reported right after the audio that comes before it, and no earlier. Getting this must not make speech sound choppy: a sentence full of client marks must sound exactly the same as the plain sentence. Pausing must still stop exactly at speech-dispatcher's own sentence-end marks.

Today plan_text cuts the message into engine requests only at speech-dispatcher's own marks. A client mark does not end the request it sits in. If the request has no words yet, the mark goes with the request's start. If it already has words, the mark is placed at segments.size() + 1, so it waits until the whole request's audio has been sent. The reason was to avoid cutting a sentence into separate phrases that would sound broken. The cost is that in "xin <mark a/>chào ba." the mark "a" comes only after "chào ba." has been spoken.

I want every mark that follows words to end a request. That way the mark is sent exactly when the audio before it has gone out, and the mark's position simply becomes plan->segments.size() in every case. Server marks still always cut, even when the request is empty, so a pause keeps ending at a sentence boundary. A client mark with no words before it in the current request still cuts nothing. This covers a mark at the very start of a message, or one right after another mark, and it stops empty segments from piling up. The audible side depends on the engine joining consecutive requests of a message the way it joins the words of one request. The plan comment says this, and adds that the last unit before a mark, its crossfade into the next word, is sent after the mark. So a mark can come a little before the tail of the audio before it. I should check that the module really holds the engine across a message's requests, since the whole approach rests on that.

I could instead keep the sentence whole and try to time marks from inside the engine's output. That would need word timing the module does not get today. Cutting at marks and relying on the join keeps the planning simple.

The tests have to change with this. The reference engine_pcm in the fixture queues several texts and collects the engine's audio of them, which the tests compare with the module's output. It should queue them the way the module now does, held so the engine joins them. Probably that means setting the hold parameter before the speak_text loop and clearing it after. The mark test should expect an AUDIO block between "700 a" and "700 __spd_0". It should also check that the PCM equals both engine_pcm({"xin ", "chào ba.", " hai"}) and engine_pcm({"xin chào ba.", "hai"}), which pins that the extra cuts are inaudible.

The pause test's first expectation gains an AUDIO before "700 __spd_0". In its second case, the pause arrives with no server mark ahead, so the run goes on to the end. It should now read AUDIO, "700 b", AUDIO, "702 END", because "ba" is its own request after mark b. The escape-count check on audio blocks should still hold, but I should rerun it against the new block layout.